Today the last rostered day in Escala.Txt is written straight away, in the middle of a roster or undo. A crash after the database work but before the file is updated (or the reverse) leaves Escala.Txt out of step with the tables. Also, any date can be written, even though the two-digit year format only holds 2000–2099. The file should stay consistent with the tables, and out-of-range days should be refused with a clear message.

Right now WriteLastRosteredDay writes Escala.Txt the moment it is called, and setLastRosteredDay calls it while the table work is still running. A failure around the commit can leave the file naming a day the tables never settled on. I want the new day recorded alongside the transaction and written only once the tables are confirmed. So I'm adding StageLastRosteredDay, which hands the lines to PendingFiles::stage, and the caller finishes afterward. Reads have to agree with that. If ReadLastRosteredDay only looked at the file, it could return the old day while a staged one is waiting. EscalaLines therefore prefers PendingFiles::pending(Escala) and falls back to read(Escala).

Both the write path and the staging path build their lines in a shared lastRosteredDayLines. It checks Dates::writable first and throws a CoreError naming the full dd/MM/yyyy day and the FirstDay..LastDay range, because Dates::show would lose the century. Putting the check there means neither path can bypass it. The roster computation needs its own writable check on run.end, and the undo command needs a refusal for days before 2000; both probably still need a look at the call sites. Tests should pin down the refusal messages at 31/12/1999 and past 2099. They should also check that a staged day is what gets read back before the commit finishes.